The reconnect window's two buttons, Reconnect and Cancel, show no pictures because their images are never loaded. They should carry their proper GIF images (VosPicIds 0 and 2) like the rest of the client, so the dialog looks right when it appears.

Right now frmReconnect::Form_Load calls a local loadVosPicture stub that does nothing, so pbReconnect and pbCancel stay empty. The shared loader, common::LoadResToControl in common/picture_loaders.h, already exists, and the picture ids live in common::ImageIds. I'll drop the stub and call LoadResToControl with VosPicIds(0) and VosPicIds(2) and the "GIF" type. The form can't build ids on its own, so ReconnectLinks gets a const common::ImageIds& member, ordered after process. Every place that builds ReconnectLinks has to pass it: the Client wiring (imageIds_) and the Attempts test fixture, which gets its own ImageIds.

If a picture fails to load, the button just stays empty. That matches the old behaviour, and I'll say so in a comment. The client rig test should check that both pictures are non-null once the window has loaded, even while it is still hidden, because Form_Load runs before the window is shown.